Some render test files define file-local helpers under the same generic names. In this sheet render test it is the `kSchemes` light/dark palette table. This probably breaks builds that merge several test sources into one translation unit, because the definitions collide. The tests should build cleanly in such a setup, and their palettes and behaviour should stay unchanged.

This file defines `kSchemes`, a two-entry table that pairs "light" with `VLDesign::Theme::light()` and "dark" with `VLDesign::Theme::dark()`. `OrderTicketLooks` and `EditorLooks` loop over it. The watch render tests define an identical `kSchemes` inside an anonymous namespace, and the scroll tests define a generic `Host` struct. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably compiled together, as in a unity-style build, the two definitions end up in the same unit and clash.

One option is to hoist a single shared table into a test helper header. That would add a dependency between otherwise independent test files for a two-line constant. So I give each copy a name tied to its file: `kSheetSchemes` here, `kWatchSchemes` in the watch tests, and `ScrollHost` for the scroll host. Both loops in this file must use the new name, and any other use of `kSchemes` in this file still needs a check. Behaviour does not change. A useful check is to build these test sources together and confirm the render tests still run over both schemes.